Two places read the income and expense account lists, the categorised account report and the import preview, each with its own loop. They disagree on order and on deleted accounts. Both should get one ordered account list and report read failures the same way.

Today ListCategorisedAccounts selects the number tag and walks the table. readChoices, in the import preview, walks it without selecting a tag and skips records that d4deleted marks. Both decode AcDesc from Latin-1 by hand and trim it. I want a single reader beside ForEachAccount that takes an open AccountTable and fills a plain list of number, trimmed description and tax flag, in number order. Each caller then adds what it needs: the category for the report, nothing extra for the preview. A closed table should give an empty list and success. A failed d4skip should come back as PendingEngineFailure(books). That probably needs an overload taking the DataStore, which I still need to check.

The header promises that deleted records are left out. I have to make sure the new loop actually does that, because it no longer calls d4deleted itself. The preview's account vectors must hold the new entry type, so AccountChoice needs a look. FieldText should replace the hand-rolled decoding. Tests should check number order, trimmed text, the tax flag, that deleted accounts are excluded, and that a closed table gives an empty list.